These integration tests build a MainWindow on its own, so they exercise a window that is assembled differently from the one the program actually runs. That setup includes the event journal. The tests should drive the console the way the program builds it, so that what they check matches real behaviour.

At present each test makes a SharedState and then constructs MainWindow directly from that state and the sim folder. It then shows and loads the window and checks the poll timer, canvas drawings and status texts. Now that the program puts its window together inside a Console from app/console.h, a directly built MainWindow probably lacks whatever the Console wires up, such as the journal other tests now read. These tests are checking a different object from the one users get.

I will build a Console from the same state and folder and take a MainWindow reference from console.window(). The rest of each test can stay as it is. This is lighter than rewriting the tests around Console's own API, and it follows what the other benches do. Declaration order matters: the SimProcess and state are declared before the Console, so the window is destroyed first. The poll, drawing and status assertions should still pass unchanged through the Console-owned window.